Choosing the open database's own file as the backup target should not be allowed. Backing up onto the file that is in use must not replace or damage it. The user should instead get a clear error asking for another name, and the data must stay intact.

WriteDatabaseBackup writes the copy to a ".part" file next to the target and then puts it in place. Nothing stops the target from being the very file the source connection has open. Replacing the open file with its own copy would cut it off from its journal, which can lose or corrupt data. So I want a check at the top that throws DbError before any file is touched. I compare QFileInfo canonical paths of the target and source.Name() rather than the raw strings, so that relative paths, redundant separators or symlinks that point at the same file are still caught. If the target does not exist yet, canonicalFilePath is probably empty, so it cannot match the open file.

The test goes in failedBackupLeavesNoFile. It creates the database, inserts one patient row, and expects DbError when the backup target is the database's own path. It then checks that the Patients recordset still holds one record, so the open database is still usable and unchanged.